When the engine fails to add a list's filter during the window's first showing, every list shows all four jobs. This persists at that tick and every later one until the next start. A list should never show jobs unfiltered. The start-up fault sweep test, currently disabled, should pass and be re-enabled.

The disabled sweep test injects a fault at each call of start-up, both on entry and after the work. It catches one case: when AddFilter fails at call 166 on entry, the lists stay unfiltered but visible. The first showing probably gives the lists their filters only once, guarded by FirstShow. A failure part way through therefore leaves the remaining lists with no filter, and later ticks never revisit them. One option is to retry the filters on each tick, but that would leave a window where unfiltered jobs show. I'd rather record, in a flag exposed as ListsFiltered, that a showing has handed out the filters. Once it is set, the window hides the grid of any list whose filter is not in force. Whether a failed filter counts as not in force probably still needs a look in the engine code.

The test itself only needs re-enabling: drop the DISABLED_ prefix and rewrite the comment to record what it found. It already checks that the lists are right at that tick and every later one, and that the next start shows the files again. That covers the case where a list is hidden at one start and recovers at the next.